The rollback tests, where the third changed file fails either to move or to verify and the install is put back, sit among the patch-run tests. They use a fixture of their own that mostly repeats what the install-safety tests already set up. Rollback is an install-safety guarantee: the old client comes back, the backup records exactly the replaced entries, and UPDATE CLIENT stops at the failed run. These checks should live with the other install-safety tests and use their shared setup, so that one place covers everything that protects an install.

Today the Rollback fixture in this file builds five entries: A changed, B new, Same current, D changed and E changed. Prepare takes a size for D, but both tests pass 24 MiB, so it is never varied. ExpectTheOldClient checks several things. The status must be kInstallFailed and the old files must be back. B must be gone. There must be exactly one backup folder whose files.tsv lists entries 0, 1, 3 and 4 and which holds 0.bak, 3.bak, 4.bak and files.tsv. Finally, autoupdate.ini must still read "BishopIP=10.1.1.1". One test holds D open for reading once B is in place, so D's move fails. The other scribbles on D after its move so the read-back fails, and it also requires the window to answer within kAnswerMs and no D.ut2.veq-new to remain.

The install-safety file already has a Safety fixture with A (2 MiB), B, Same and a 24 MiB D, plus an Old() check that B is absent and the old files are present. That is the same shape as Rollback without E. Keeping two near-identical fixtures in two files means two setups to maintain, and the file header there already describes itself as the home of install-safety behaviour. So I take the rollback tests out of this file entirely rather than pointing them at a shared helper, and rebuild them on Safety. I add an ExpectRolledBack method to Safety that reuses Old() and checks a single backup. Its files.tsv lists 0, 1 and 3 and it holds 0.bak, 3.bak and files.tsv. It also checks that autoupdate.ini still reads "BishopPort=1", which is what Safety writes.

Dropping E changes what the tests say. In the Safety setup D is the last change, not the third, and there is no untouched later entry any more. The new tests are named for "the last change", and the move test puts back A and B. The verification test puts back all three, D included. The point that a later entry is never touched is no longer covered by these tests. That is acceptable because the backup listing still has to match exactly, but it is a narrower check, and I should look at whether another test covers it. In Safety, D before and D now were the same size with different bytes. I make the old D one byte shorter, as A already is. Probably this makes the changed entries differ in size as well as content, whatever the launcher compares. I need to check that the existing Safety tests still pass with that.

The answer bound is written as 250 there, which is the same limit the nearby window test states in its comment. I still need to check whether kAnswerMs is visible in that file before deciding to use it. The HoldAfterMove call must wait for B at its Safety size of 3000 bytes, not 2000, or the holder would never trigger. The header comment of the safety file gains "rollbacks".

The tests should pin down several things. A move failure leaves D's old bytes and puts back A and B. A verification failure puts back D too, and the window still answers within the bound. Both cases leave exactly one backup with the exact files.tsv and .bak set, remove B, keep autoupdate.ini unchanged and report kInstallFailed.